Scripts spend much of their time in built-in functions such as Len, Mid or CStr, and in plain assignments to script-level variables. Both paths are slower than they need to be. A call to a built-in first misses the interpreter's fast dispatch and goes through general name handling. Its arguments are then collected in a separate general-purpose buffer. Assigning to a global variable takes the full assignment route, while a local gets a direct store. I want built-in calls and global variable stores to be as cheap as their common cases allow, with no change in script behaviour or error reporting.

Today `CallExpr::Eval` has a quick exit only for globals that are procedures. Everything else falls into `EvalOther`, and a built-in is handled there. That case builds an `ArgBuffer` with references off, then hands its `Data()` and `Count()` to `CallBuiltin`. `CallBuiltin` takes a `Runtime`, a raw pointer array and a count. It checks the count against `minArgs`/`maxArgs`, replaces object arguments with `rt.Prim` unless the built-in is `raw`, and calls `fn`. A bare name that resolves to a built-in goes through `IdentExpr::Eval` and reaches `CallBuiltin` with a null array and zero. So the commonest call in a script pays for a detour through the general switch and for a buffer type built to serve several callers.

I will change `CallBuiltin` to take the `Frame` and the argument expressions and evaluate them itself. The values go into a `SlotArray` sized for eight, and a stack array of eight pointers points at them. A `std::vector` is allocated only when there are more than eight arguments. The count check, the `Prim` conversion and the `raw` exemption stay as they are, with `f.rt` in place of the runtime parameter. The arguments are still evaluated before the count is checked, and that is probably the order the `ArgBuffer` path used too. The zero-argument call from `IdentExpr` gets an empty static `ExprList` instead of a null pointer. I keep the other option, a leaner `ArgBuffer`, off the table, because that buffer also serves the reference-taking paths. Trimming it for built-ins would risk those, and having one function own the whole built-in call keeps it in one frame. `CallExpr::Eval` then gets a second early test that sends `NameRef::Kind::Builtin` straight to `CallBuiltin`. The case in `EvalOther` stays, calling the new form, for names that only become built-ins once they are resolved there.

`IdentExpr::Eval` gets a similar split. Its global fast path used to cover anything that is not a procedure or class. I narrow it to what it really means, variables and constants. The remaining kinds, along with resolution, items and built-ins, move to a separate `EvalOther` marked noinline, so the hot part stays small enough to inline. The `default` arm of that switch still returns `ref.global->value`, so any other global kind reads the same as before.

For assignment I add `IdentExpr::Variable`. It returns the slot of a local, or of a global whose kind is `Variable`, and null for anything else. `AssignStmt::Exec` writes through that pointer and uses the full `Assign` only when it gets null. Constants are deliberately left out, so assigning to one still takes the full path and should still fail there. Unresolved names also return null and so still resolve through `Assign`.

Edge cases I want to keep in mind:
- a built-in called with no arguments, both bare and with empty parentheses;
- exactly eight arguments and more than eight, which crosses from the stack array to the vector;
- a `raw` built-in, which must still receive the object itself;
- a wrong argument count, which must still raise `WrongArgCount` with the name;
- a global that first runs unresolved, since the new fast path only fires after the name has been resolved.

Tests should pin these down. They should cover built-ins with zero, one, eight and nine or more arguments, where any built-in accepts that many. They should check an object passed to a non-raw built-in, and the argument-count error. They should check that assigning to a global variable takes effect, both inside a procedure and at script level. Finally, they should confirm that assigning to a constant still raises its error rather than overwriting it.